On a Wayland desktop, Backreel records nothing useful. XWayland sets DISPLAY, so the app picks its X11 capture, and an X11 client there sees neither the real screen nor the native windows. Wayland sessions should record through the desktop's screen-cast portal, where the desktop's own dialog chooses the display or window. X11 sessions should keep working as they do today. Users also need a way to force the choice when detection is wrong: an environment variable, BACKREEL_CAPTURE, set to "x11" or "portal" (case does not matter). A session with neither kind of display gets no capture.

Today loadPlatform makes one check: whether DISPLAY is set. If it is, the platform gets X11CaptureService with PulseAudioService, X11WindowServer and X11ScreenPictureService. Otherwise it gets the null capture, window server and screen-picture services. The cause of the problem is that test. Under XWayland a Wayland session also has DISPLAY, so it takes the X11 path, and that path cannot see the compositor's real output.

I want the decision in a pure function that takes its inputs as a SessionEnvironment, holding BACKREEL_CAPTURE, XDG_SESSION_TYPE, and whether WAYLAND_DISPLAY and DISPLAY are non-empty. The function, captureBackendFor, returns an enum with the values x11, portal and none. loadPlatform then only reads the environment and switches on the result. This lets a test cover every combination without calling qputenv, which the existing loader test already has to do for DISPLAY. The order of checks matters. The override comes first, trimmed and lowercased. Then Wayland detection, where either the session type or a Wayland display is enough. X11 comes only after that, and none is last. An unrecognised override value falls through to detection and is not treated as an error. A session type of " Wayland", with a space and capital letter, still counts as Wayland.

For the portal case I build PortalCaptureService, also with PulseAudioService. I pair it with NullWindowServer and NullScreenPictureService, because the desktop's dialog chooses the targets and there is no window list or screenshot we can draw on. That has effects elsewhere. The window-pick and region-select flows probably need a "chosen when the recording starts" path. The header has to declare the new types and include QString. The bench tool could also exercise the portal path.

The test should use a table of cases. An X11 session with a display gives x11. A Wayland session that also has DISPLAY gives portal. A padded, capitalised session type gives portal. WAYLAND_DISPLAY with DISPLAY and no session type gives portal. A tty session with no display gives none. An "x11" override wins over a Wayland session. An upper-case "PORTAL" override wins over X11. A garbage override falls back to detection.